The plug-in's twelve parameters (IDs, names, ranges, steps, defaults, unit labels and choice texts) are written out separately in the processor tests, the hosted-plugin tests and the validator. These copies have already drifted in form and can drift in content, so a change to one parameter could pass one suite and fail another, or pass everywhere for the wrong reason. I want a single written-out description of the parameters that the processor tests, the hosted tests and the validator all check the plug-in against. It must build in every one of those targets.

The processor parameter test keeps its own anonymous `ExpectedParameter` struct and a `std::vector` of twelve entries. Each entry has a three-way kind (`boolean`, `decimal`, `choice`), float minimum, maximum, step and default, a `label` string, and a vector of `juce::String` choices. The first test walks the table in order and checks the parameter index, ID, name, label, version hint, range and default. It also checks the concrete JUCE parameter class for each kind. `ChoicesShowTheirTexts` loops over the same table. The hosted-plugin test has a second, different table of normalised defaults and default texts. The validator already works from a richer description in the `validation` namespace, with a finer kind, `unitLabel()`, `textFor()` and `normalised()`. So there are three sources of truth for one set of parameters.

The obvious fix is to have the processor tests and hosted tests use the validator's description. That fails as it stands because the description depends on `juce_core`, and the processor tests and the hosting tools build JUCE differently. Including a JUCE-typed header across both risks mismatched module builds. So I make the shared description plain C++. `choices` becomes a `std::vector<const char*>`, `unitLabel()` returns `const char*`, `textFor()` returns `std::string`, and `indexOfParameter` takes a `std::string_view`. I drop the `validation` namespace so every consumer names it the same way. That is better than keeping a slim copy in each test, because a copy is exactly the problem I am removing.

In this test the table becomes a call to `expectedParameters()` everywhere. The kind switch moves to the scoped `Kind`. `toggle` still expects an `AudioParameterBool`. `decibels` and `amount` both expect an `AudioParameterFloat` with a matching interval. `choice` expects an `AudioParameterChoice`. The label check uses `unitLabel()`, which gives "dB" only for decibel parameters and an empty string otherwise. That matches the old labels: `COMPRESOR`, the choices and `BYPASS` all had empty labels, and the gains and EQ bands had "dB". Comparing a `juce::String` to a `const char*` works with the JUCE operators. The choice-text comparisons further down this file still need a look now that choices are C strings rather than `juce::String`.

The other consumers follow. The validator wraps `textFor()` results in `juce::String` wherever it concatenates or compares. It casts `choices.size()` to `int` against `getNumSteps()`. It spells out `hosting::PluginUnderTest` in signatures now that the header no longer sits inside its namespace. The hosted test drops its table and the per-format parameter ordering logic. It can then derive expected defaults and texts from the shared entries. The shared `.cpp` probably has to be compiled into both the processor test target and the hosting targets, so the build files need checking.

Edge cases to watch are both ends of each range. The old test compared `range.interval` only for floats, and I keep that. The toggle's step and default must still come out as 1 and 0 from the shared entry, or the range check would change meaning. Defaults are in real units in the shared table, not normalised, and this test compares against real-unit ranges, so that lines up.

The tests should keep pinning the same facts as before, now against the one table. That means count and order, ID, name, unit label, version hint, range, step, default, concrete class per kind, and choice texts. If anyone edits a parameter, the processor tests, hosted tests and validator then all disagree with the plug-in together rather than separately.